The desktop host file has its own per-OS check for whether a path names a regular file. That means it includes windows.h and POSIX headers and repeats #ifdef branches that belong in the platform layer. That layer already owns the other per-OS file operations. The regular-file test should be something the platform layer offers, so the desktop host has no OS-specific code of its own for it and other callers can use the same check.

Right now the desktop host file defines IsFile in its anonymous namespace. On Windows it widens the String and calls _wstat64, then tests _S_IFREG. Elsewhere it stats the UTF-8 path and tests S_ISREG. Because of that check, the file includes windows.h (plus an #undef of LoadString), sys/stat.h and unistd.h. IsFile is used in two places: hx_find_data_folder, which probes each root for brio_font.png, and hx_desktop_start, which checks the gamecontrollerdb.txt path before OpenFile. The point of using stat rather than opening the file is that a FIFO or a device cannot block or be read, so the replacement has to keep that guarantee.

I'll declare IsRegularFile in the platform header, with a comment that links are followed and the file is never opened. The Windows platform source gets the _wstat64 version using its existing Wide helper, and it needs sys/stat.h. The POSIX version goes beside ReplaceFileContents. That source file becomes the general POSIX files source, so its header comment changes and the ReplaceFileContents doc comment needs to name the file's new name. Both call sites switch to hx_platform::IsRegularFile, and the OS includes come out of this file. I still need to check that IsSeparator's Windows branch doesn't depend on anything from windows.h. Tests should cover that a regular file returns true, while a directory, a missing path and a FIFO return false without blocking, and that a link to a regular file returns true.